When a CKeyQThread is destroyed, it does not reliably see everything its key loop touched on the worker thread before that loop ended. The memory effects of the loop should be visible to the destroying thread, so that teardown does not race with the loop's last work.

Today the destructor calls quit() and wait() on mThread and then deletes it. slotOfThread runs the key loop on that worker thread, falling into IdleTimeout when idle, and simply returns when the loop exits. Nothing in this object ties the end of the loop to the destructor's later use and freeing of the state the loop worked with. wait() probably orders this in practice, but the code does not state that guarantee in a way tools or readers can check. So the loop's final writes and the destructor's teardown have no explicit happens-before link.

I'll use the project's handoff helpers in "platform/handoff.h". handoffSend(this) goes as the last statement of slotOfThread, after the loop. handoffTake(this) goes in the destructor after wait() and before delete mThread. This keyed pairing on the object is explicit and narrow. It also avoids adding a mutex or atomics to every field the loop uses, which the shared globals such as pc_lock would seem to suggest. I still need to check the header's exact semantics and whether a Take without a matching Send is allowed. That case arises if the thread never ran the slot. A test should destroy the object right after a busy loop and run under a race detector.